When the application loads its recipe library from a matching snapshot, each recipe's ingredient details are still left unread. The application then reads them one recipe at a time on the main thread while filing ingredients in its indexes, which slows startup. The application's loading should have those details ready once loading ends. The command-line tool's read-only loading should keep reading them only when asked.

In LibraryLoader::load, when options.snapshot is set and the stamp is valid, each item's recipe is taken from the snapshot through recipeFor, and fromSnapshot records whether that worked. The details, the base ingredients, stay pending until something asks for them. That work runs per item, probably spread across cores. The application filings every recipe's ingredients into its indexes right after loading, so the deferred reads all happen afterwards on the main thread, one by one. I can force the read inside this per-item step by calling baseIngredients() and discarding the result. I gate it on options.repair, because the application's load repairs while the tool's read-only load does not, and the tool should stay lazy. Recipes that fell back to readPackage are left alone.

The snapshot test has to move its pendingDetails checks. The application-style warm load no longer has pending details, so the before and after checks on recipe 2 now go on the readRecipes(true) reader. There they should show pending before compareWithTruth and cleared after it.